Every layer tag copies its script block's parameters into a fresh string-to-string map before handing them on: to handlers, display properties, pixel edits and tween settings. That copy is wasted work on each tag. Tags should pass the block's parameters through as they are, without copying.

Today setOn and the init mode of lyevent both call handlerBlock(block).parameters().toMap() and pass the resulting std::map to setHandler. The same toMap() copy appears in other tags: buildFrame, the pixel edit, applyNodeProperties, lyprop and lytween. The copy exists only because the consumers' parameter types are declared as std::map<std::string, std::string>. The cleaner fix is to change those aliases, TagParameters and CTweenSettings::Parameters, to CScriptParameters. Then every call site can hand over block.parameters() directly. Adding overloads next to the map versions would keep two code paths alive.

In this file, setHandler has to accept CScriptParameters. That probably means LayerHandler's construction or its parameter type needs a look. The reset path builds a default LayerHandler() and should stay unaffected. A handler must also not hold a reference into a block that might not outlive it, so it likely still copies what it keeps. CScriptParameters needs to offer the lookups consumers used on the map, such as find and count or an equivalent. Tests should confirm that a registered handler keeps the same parameter values as before and that lyevent's reset mode still clears the handler.